When the virtual printer is offline and one TCP client is being served, other clients wait behind it without being read. Their real-time status requests (DLE EOT, DLE ENQ) then go unanswered. A real printer answers these from every connection. Waiting clients should get their answers at once, while their bytes are still kept for their turn.

Today the printer has one path for real-time requests. RealTime calls Answer, which scans for DLE followed by EOT or ENQ. It keeps any request cut by the end of a read in the member realTimeHeld_. It also appends the answers to trace_.answers when a watcher is set. A waiting client's bytes cannot go through that path for two reasons. Its partial request would mix with the running job's partial request in realTimeHeld_. Its answers would also land in the running job's trace, and they belong to no job yet. So I make Answer take the cut buffer as a parameter. RealTime passes realTimeHeld_. A new RealTimeAside passes a buffer owned by the caller and does not touch the trace.

The header changes to match. On the TCP side, each waiting client keeps its own cut string. The sink gets a waiting hook, which PrinterBox wires to RealTimeAside under its mutex. Answer still calls SetFlags when a request asks for recovery, so a waiting client can change printer state; that probably needs a look. A test should split a DLE EOT request across two reads from a waiting client and check that it gets an answer. It should also check that the served job's cut request and its trace stay unchanged.